The mixer's real-time callback spends more CPU than it needs to. The cheaper constant-gain pass almost never runs. Gains approach their targets by exponential smoothing and can stop moving just short of an exact match, so the frame-by-frame ramp keeps running indefinitely. Pairs that nothing feeds still get summed, clipped and written every cycle. Separately, when recording is on but no output pair exists, the recording receives leftover samples from an earlier cycle instead of silence.

The wanted outcome is a lighter callback that produces bit-identical samples, levels and peaks. The recording should also be silent whenever there is nothing to record.

Today `gainsSteady` takes the fast path only when `master == target` and every used `current_[j]` equals its target gain exactly. The ramp is `current + (target - current) * smoothingStep` in float. Once the remaining difference is small enough, that step rounds back to `current` itself, so the gain freezes a hair away from its target and the exact-equality test never passes. The callback then stays in `mixRamping`, which is per frame, per pair and per link, for as long as the device runs. The right test is whether one more ramp step would change the value. If it would not, the ramp really is the identity, and a pass with constant gains gives the same samples. That pass must use `current_[j]` and not the target, and it never needs a separate `steadyGains_` copy.

The second cost is the layout. `mixScratch_` interleaves every pair with a stride of `2 * maxPairs`. Both paths funnel through `writeFrame`, one frame at a time, which writes the scratch, the device buffer and, for pair 0, `recScratch`. I want the mixers to produce only the clipped mix, stored planar as one `maxFrames` block per pair side. A separate per-pair finishing step then copies that mix to the output and the recording. The settled path can then sum straight into the pair's block. The first link that finds data overwrites the block instead of adding to a zero-filled one, which is exact because 0 + v is v. The pass then scales and clips in place, with four peak lanes so there is no serial dependency. A maximum does not depend on evaluation order, so the levels match. Hardware input links can share the same accumulate with a gain of 1, because 1 * x is x, and they still update no source peak. The old code read inputs as `data[2*f]`, though. Before I rely on `feed.stride` for inputs, I still need to confirm that input feeds carry a stride of 2.

Sums have to stay in link order so float addition rounds exactly as in the ramping path. Clipping stays `clip(B * sum)`, applied per side.

Unfed pairs need their own handling. If neither side of a pair finds data, the result is all zeros. I keep a per-pair count of frames that may be non-zero, `written_`. A silent pair clears only that many frames, sets the count to 0, leaves its levels at the zero they were reset to, and skips writing the device buffer. That last step assumes the output is already zeroed earlier in the callback, which needs a look. Because `n` can vary between cycles, the count must be the maximum `n` seen since the last clear, not the last `n`. The ramping path simply raises it for every pair. If only one side is fed, the other side is zero-filled for `n` frames.

Recording now reads pair 0's blocks in the finishing step. When `pairs_` is 0 nothing writes `recScratch`, so I fill `2 * n` zeros explicitly. That fixes the stale-audio case. The monitor feed must change to take separate left and right pointers, since the interleaved stride no longer exists. The header loses `steadyGains_`, `sums_`, `mixScratch_` and `writeFrame`.

Tests should pin down several things. The settled and ramping paths must give bit-identical output, source peaks and channel levels for the same settled gains. A gain whose ramp has stalled short of its target must take the settled path. A pair with no data must be silent with zero levels, including after a cycle with a larger `n`. Recording with no pairs must capture silence. Monitors must receive the selected pair's left and right samples unchanged.